`pe.exports()` disagrees with the reference YARA implementation on some PE files. Names and ordinals are read as separate loose lists. An ordinal lookup can match values outside 1 to the number of exported functions. An export table with a function table that does not map still yields names. Conditions over exports need to give the reference's verdicts.

Right now `PeInfo` keeps exports as two unrelated lists: `exports` of strings and `exportOrdinals` of integers. The evaluator's `pe.exports()` does a case-insensitive name search over the first list and a plain `std::find` over the second. The reader fills them piecemeal from the name and ordinal tables, with no check on the function table. The reference treats the table as all or nothing. It builds one entry per function, and it looks up an integer only when it lies between 1 and the function count. I'm replacing both lists with a single vector of `PeExport`, each holding an ordinal and an optional name. A single struct ties a name to its function and lets "no name" be told apart from an empty name.

In the evaluator, a string matches only entries that have a name, and an empty name still matches an empty string. An integer below 1 or above `info.exports.size()` returns 0 before the search. Tests should pin down several cases:
- A base of 5 with three functions makes `pe.exports(5)` false, and ordinal 2 also misses.
- Ordinals 0 and count+1 miss.
- A function table or name table that does not map leaves no exports at all.